The test sources are wrapped inconsistently. Some assertions that would fit on one line under the project's wider column limit are still split across lines, and some overlong lines are left unwrapped. The goal is to reformat the tests to the current formatter settings so they read consistently and future edits produce clean, format-only-free changes.

In this file, the second assertion in ComparedOverTheShorterOfTheTwoLists, on unrun_step_keys with {"k1", "k2"} and three false flags, breaks its expected vector onto a continuation line. The other assertions in the same test are single lines. The split probably comes from an older, narrower column limit. The whole call fits on one line at the width the other test files are being reformatted to. Related test files get the same treatment in both directions: short wrapped calls are joined, and lines that are too long, such as the pool-size ternary and the nested sql::Statement call, are broken.

I'm only rewrapping, not changing what is tested. The parenthesised vector literal keeps its parentheses so the braces' commas don't split the macro arguments, and the expected value stays {"k1", "k2"}. I'll rerun the formatter to confirm the output is stable, then build and run the tests to check that nothing changes behaviourally.